Tags and paths that plim-catalog prints in its tables, in show and stats output and in the progress line can carry tabs, line breaks or terminal control sequences. Today these either break the table or act on the terminal, and two different texts can look the same. Every text output should show such texts escaped the way quoted paths already are, but without the surrounding quotes.

In this file QuotedText wraps the text in quotes. It escapes backslashes and double quotes, C1 controls (written as \u escapes), newlines and the other control characters. Elsewhere, TableCell only turns tabs, CR and LF into spaces. That lets other controls through, and it makes "a\tb" and "a b" look the same. PathForTable quotes only when it finds a byte below 0x20 or 0x7f, so C1 controls pass untouched. I want a second entry point, ShownText, that escapes exactly as QuotedText does but adds no quotes and leaves '"' as it is. This fits a cell or a "title: " line where quotes would only be noise. Rather than copy the loop, I move its body into an internal AppendEscaped that takes an escape_quotes flag. QuotedText then becomes quote, append, quote, and ShownText just appends.

The backslash must still be escaped in ShownText, or its output could be mistaken for a different text. Leaving the quote bare is fine without surrounding quotes. It also lets PathForTable compare ShownText(path) with path to decide whether to quote. TableCell, show, stats, the progress file name and the rebuild messages switch over. Tests should pin that tab, CR, LF, C1 and backslash are escaped, that '"' stays bare, and that QuotedText output is unchanged.